Virtual time that passes through the platform's time advance is not charged to any module, so the per-module time report cannot add up to the clock. Also, a work scheduled by a due work waits for a later clock step instead of running when it is due. Both should be fixed.

Today Platform::AdvanceTime hands the nanoseconds to Impl_->Advance, which moves the clock but charges no account. The report in LogTimeAccounts therefore cannot reconcile module totals with VirtualTimeNs. Platform::After pushes straight into DeferredWork, so a work that After schedules from inside a running work is probably only picked up on the next advance. I want every clock step to land in an account. For AdvanceTime that means charging CurrentAccount() under ServiceNs, through the same Spend path that ChargeAccess will use for RegisterNs. After should go through a Schedule helper on Impl. Work due at the current time still waits for the next clock step, so it never runs inside the model access that scheduled it. A work scheduled by a work that is due within the same step should run in that step.

This spending model touches ImageScope and RunFrame, which need to track the charged spender, and the report gains an unaccounted line that should read zero. The existing scheduling test needs updating. "scheduled by a work" should now run in the same step as "first" and "second". The late work should probably observe the clock at its due time, 100, rather than at the end of the advance, 111. Saturation of Due at UINT64_MAX stays as is.